When a new car is built with a vehicle class setting one past the end of the class table, nothing pins down what happens. It may index out of range. The builder should fall back to the first class, "object", and write that back to the settings.

The test for each row being held to its own range already checks per-class track widths for valid classes. It never covers a class value equal to VEHICLE_CLASS_COUNT, which sits just past the end of the table. BuildCar probably uses W::Settings.vehicleClass to look up a row of ranges. If so, a value at the count reads past the table. The fix I want is for BuildCar to treat any out-of-range class as CLASS_OBJECT, the first entry. It should also store that back into W::Settings so later code agrees. Silently clamping to the last class would hide the mistake less obviously, and rejecting the build would break callers. Falling back to the first class matches the meaning of "object" as the default. I still need to check the builder's lookup and whether values below zero are also possible.

The test starts fresh settings with NEW_LAYOUT_CAR and sets the class to VEHICLE_CLASS_COUNT. It builds with -1, deletes the result, and expects the stored class to be CLASS_OBJECT. That pins down both that the build does not fail and that the setting is corrected.